The C++ namespaces no longer match the source folders. Code in the app folder sits in the root namespace or in kopru/onizleme, workspace code sits in isler, and imposition code sits in dizgi. The namespaces should follow the folders (app, workspace, common, imposition) so that a reader can tell where a symbol lives.

Right now the Uygulama implementation opens plain `kolvex`. It reaches the editors through `kopru::Duzenleyiciler`, the preview service through `onizleme::Servis` and the library through `isler::Kutuphane`. It uses `Sonuc` and `Basarisiz` unqualified because they are visible from the root namespace. The implementation includes "workspace/kutuphane.h" and the header the common headers, so the folder names already say where things belong; only the namespaces disagree.

I am moving the whole app layer into `kolvex::app`. Duzenleyiciler and Servis are forward-declared in the header as app classes, so inside Uygulama they drop their prefixes. The library becomes `workspace::Kutuphane`. Once the code leaves the root namespace, `Sonuc`, `Basarisiz` and `IsHavuzu` need a `common::` qualifier. I could add using-declarations instead, but explicit qualification keeps each origin obvious, which is the point of the exercise. The header, the editor and command files and the `dizgi` to `imposition` call sites all have to change together, or name lookup fails. Behaviour does not change. The real check is that everything compiles and links, since a missed caller shows up as an undefined symbol, and the existing tests should still pass.